A measure whose unit names a symbol the unit table doesn't know, such as 5_foo or 3_kg*qux, is accepted today. Unit parsing silently drops the unknown factor, so the user gets a wrong or unitless value with no warning. The tokenizer should instead reject such a measure with an "unknown unit" error that points at the offending symbol, giving its exact place and text. The numerator "1" of units like 1/s, or a numerator left empty as in /s, must still be accepted. Unit parsing itself must keep its lenient, never-failing behaviour.

Today unitexpr::Parse finds the first "/" and hands the numerator to AddFactors, split at "*", with sign +1. It hands the denominator to AddFactors, split at "*" and "/", with sign -1. AddFactor trims each piece and cuts the symbol off before the "^". When FindUnitSymbol returns null, AddFactor simply returns. That is the documented contract: Parse never fails, and unknown symbols and the numerator "1" are skipped. Because of this, nothing downstream can tell a fully known unit from one with a typo in it. The tokenizer needs exactly that information, with a position, to report a kErrorUnknownUnit.

I'll add a static query, FindUnknownSymbol(text, offset, length). It returns true together with the place of the first factor whose symbol isn't in the table, and false when every symbol is known. The main risk is that it splits text differently from Parse, so that a unit passes the check but parses into something else. So I want one splitting routine shared by both. I'll replace AddFactors with a template, ForEachFactor, that calls a visitor for each factor with its sign. The visitor can return false to stop early. Parse's visitor always continues, and the checker stops at the first miss. I'll also pull the "trim, cut at ^, trim" step out into FactorSymbol so both callers agree on what the symbol is. I prefer a template visitor to collecting the factors into a vector: it needs no allocation and gives a natural early exit. It also keeps Parse's never-fails contract instead of folding error reporting into Parse.

The offset must be a position in the caller's text. Every piece is a substring view, and FactorSymbol's trims are views as well, so I can take the pointer difference from text.data(). This relies on TrimSpaces returning sub-views rather than copies, which I should confirm. When the symbol is empty, as for a trailing "m*" or a bare "^2", I use the factor's own data pointer so the position still lands inside the factor.

The numerator "1" needs care. It passes only when it sits in the numerator and the text has a "/": "1/s" is fine, and so is an empty numerator as in "/s". A lone "1", or an empty factor with no denominator, is reported. An entirely blank text is a special case: it reports one empty unknown symbol at offset 0 with length 0, so a bare "5_" fails.

Other pieces move with this. The header needs the declaration and <cstddef> for std::size_t. The tokenizer's measure state calls the query when a measure ends, and it must stop the measure where the unit ends so that 2_m*3_s isn't read as one unit. Temperature aliases (K, degK, degC, degF) are added to the symbol table so common spellings aren't rejected. The existing Parse row that expected "K" to be unknown has to become "k".

Tests should fix the offset and length for the following cases:
- an unknown factor after a known one ("m*foo" gives 2 and 3)
- leading spaces before a symbol and a power after it
- an unknown symbol in the denominator
- "1/s" and "/s" both passing
- "1" alone failing at offset 0 with length 1
- an empty text giving offset 0, length 0
- a trailing "*" giving an empty symbol at its position

Parse's existing rows must stay unchanged apart from the alias edits.